The launcher asks the core for system information (the getSystemInfo4/getSystemInfo5 answers) before the core has opened its window. Today that query starts SDL's video subsystem to read the display and graphics details and never shuts it down again, so a core that has not been initialized is left with video running behind it. The query should still return its text, but afterwards no window system should be running and the core should still report no window. Touch input injected through SDL also needs covering.

Right now the system-information code relies on a helper, videoAvailable(), which returns true if video is already initialized and otherwise calls SDL_InitSubSystem(SDL_INIT_VIDEO). Nothing ever pairs that with SDL_QuitSubSystem. So CSystemInfo::Display() and readGraphics(), which are probably what the getSystemInfo calls reach, quietly start video on a core that has not been initialized and leave it started. The launcher queries before initialize, so the process ends up holding a subsystem it did not ask for.

I will replace the helper with a small scoped guard, VideoUse. It records whether video was already up when it is constructed. If it was not, it starts video and, on destruction, quits it again, but only if that start succeeded. Simply calling SDL_QuitSubSystem after each query is not an option, because once the core has opened its window it owns video, and quitting it there would break the running core. Moving SDL initialization earlier would also be wrong, since it would start the window system before the core is ready. A failed init needs no quit, which is why the guard checks available_. I am making it non-copyable so that it cannot quit twice. Both readGraphics and Display keep a const guard for the length of their work.

The new test creates the core with CreateKavro and, without initializing it, expects both getSystemInfo5 and getSystemInfo4 to return more than zero. It also expects SDL_WasInit(SDL_INIT_VIDEO) to be 0 and the window handle and active window to be null, then finalizes. Alongside it I am adding a touch test. A finger-down at 0.5, 0.5 maps to window 400, 300 and should appear as one contact at logical 320, 180 with state 1. After a finger-up the state should be 3, and the contact should be gone after the next drain.